The fighter panel refresh takes a free-form string ("", "stance", "time", "energy", "health", "durab") to say which parts to redraw. A typo or unknown word compiles fine and quietly redraws nothing. The set of valid parts should be fixed and checked by the compiler, across the view interface, the rules code, the window and the tests.

Today ShowStatus and FieldView::PanelRefresh pass a std::string. FieldWindow::PanelRefresh treats an empty string as "all", which redraws the time, energy, health and accuracy bars and logs the "Selected …" line with health. It redraws the durability column only for "durab", never for the full refresh. Each caller spells its literal by hand, and a test double records each mode as a string. Nothing rejects a bad word. I want a scoped enum with exactly these six cases, declared next to FieldView so that the view and the rules can share it. The empty string becomes an explicit Full value, so "all" stops being a special case of an empty string. The doc comment moves onto the enum and also records that Full leaves out durability.

Every ShowStatus call site needs converting: SelectUnit, EndUnitTurn, Spend, CheckStatus, AddTime/AddEnergy/DrainEnergy, HandItemSelect and the browse helper. The mock view's panel log probably has to hold the enum too. The tests should keep pinning the behaviour down: Time redraws only the time bar, Full draws every bar and logs once, Health logs again, Durab drives the column, and a computer-side fighter leaves the panel untouched.